The test that cancels each data wizard partway through does not cover the merge wizard, so we cannot tell whether a cancelled merge leaves the records and the data file untouched. Cover merge too, and check that the records are not left marked as modified.

CancelInTheMiddleChangesNothing already runs the extract wizard and the export wizard. It cancels each through the shared run helper. Afterwards it checks that the record count, the farm's data file bytes and the target file are unchanged, and that no ".part" file is left behind. The merge wizard is not exercised. A merge cancelled midway could leave records half-merged. Worse, it could change nothing visible yet still flip the records' Modified flag, which the current assertions would not catch.

I'll build a second demo farm in its own test::FarmFolder with writeDemoFarm(other.dir.path(), 2, 90, 5). I point the MergeWizard's file edit at that farm's data file, tick scales 0 and 1, and advance three pages so the cancel probably lands during the merge work itself rather than on the first page. I add the merge before the exporter so the existing end-of-test checks cover it. I also add an assertion that records().Modified() is false, since an unchanged count alone cannot show that nothing was touched.